When a command goes to the board with only a short wait left, as with a second start's raise, the deadline sent can already be past or nearly so. The board then refuses or never answers. Short waits should still leave the board time to act and reply.

Today sendToBoard sets the deadline it sends as giveUpAtMs minus a fixed kAnswerMarginMs. That works when the caller waits a long time. When giveUpAtMs is close, for example the brief wait around a second start's raise, subtracting the full margin pushes the board's deadline to now or into the past. The comment at the top says the board only takes a command until some time before the command line, so it rejects work it could have done, and we wait out the rest for nothing.

I'd rather scale the margin than drop it. It becomes the smaller of kAnswerMarginMs and a third of the time left, measured with channelClockMs(), and is clamped at zero so an already-expired giveUpAtMs doesn't push the deadline later. Long waits behave as before. Tests should pin three things: a long wait still sends giveUpAtMs minus the full margin, a short wait keeps two thirds for the board, and an expired wait sends giveUpAtMs unchanged.